The shipped game data needs tests that hold it to how play should feel. A dug cube should scatter clods of earth, so that placing a piece builds soil, and not rock pieces; today they count as 500 kg each, 2000 kg for the cube. A wild snorkeling should eat a whole tuft of low grass, grass or high grass in one bite, so that no tuft feeds it for ever. A creature cut by a sword should cry its own pain sound so the player hears it. Blood spilt by a cut should fall and come to rest on the ground.

The ShippedPlay tests run the real shipped models and manifest, so they are the right place to pin these behaviours. For digging, the test now expects four quarter pieces of 500 kg each, 2000 kg in all, described as the mass of a rock cube. What is wanted instead is that every piece is a clod of earth, whatever was dug, so that placing a piece builds soil. I will change the expected total to 1600 kg, 400 kg a piece, and check each piece's `matters.matter1.matter_id` against `MATTER_EARTH`. That needs `s_matter_descriptor.h`. I will also rewrite the test's comment, since it still speaks of a rock cube.

For grazing, I will add constants for the three grass types (10, 11 and 12). The snorkeling is rooted so it cannot wander off. Each tuft is spawned just ahead of it, and the eyeline result is set by hand with the tuft in `EYELINE_SLOT_ANY` at distance 1, so the test does not depend on aiming. Then `ACTION_EAT_DIRECT` is dispatched. The arithmetic in the comment is what the test asserts. A bite is a hit of 130 points, and at hit sensitivity 256 that takes 33,280, which is more than a tuft's 32,768. So after the bite `damaged` should read 32768, hunger should fall by 3,276 from 20,000, and the tuft should be gone two steps later. Resetting hunger before each row keeps the rows independent. `s_sim_living.h` is probably what gives access to hunger and eating.

For pain, the player holds a sword and slashes a wolf, a wild snorkeling and a human in turn. The damage must hurt but not kill. Slash 100 times 20 is 2,000, under 7,000 and 9,000. For the human it is 220, under 1,000. Each creature's pain sound is resolved by name from the manifest, and the test fails clearly if a name is missing. The sound reaches the player as a record in the struck chunk's `sound_notifications`, so I clear that array and its count before each strike. Then I walk the packed buffer. Records differ in size by kind, so the walk has to use the right size for each kind, which means the constants from `s_chunk_sounds.h` and `memcpy` from `<cstring>`. Only records of kind `SOUND_NOTIFICATION_NEW` are counted, and only those whose resource id at byte 16 matches. Exactly one cry is expected, so a second, duplicate cry would also fail. Aiming is computed from the offset between the bodies: yaw from atan2 of x and z, and head tilt from the height of the target relative to the player's eye.

For blood, the wolf is rooted and left 40 steps to settle, and its head tilt must be level. It is cut once, and exactly one blood entity must appear. It should appear at the wolf's position plus 0.2998047, which is the eye height 614/2048. I then step 450 ticks, requiring exactly one blood entity every tick. Over the last 100 ticks its position must not change at all, compared bytewise. At the end it must lie more than 0.2 below where it was spilt, with zero vertical speed. The block just under it, found 0.01 below, must not be air with an empty second byte, because a surface form may leave a solid part. The test asserts only that this point is not below zero, the one bound it checks before indexing the chunk's `block_array`.

Other files change along with this one, including tests for anchoring, default settings and cut links. They do not affect these assertions.

These tests should pin down the exact numbers: the masses, the earth matter, the hunger relief, full damage in a single bite, exactly one cry per creature, the spill height, and blood at rest on solid ground.